The remote path benchmark carries its own private class for a temporary directory that is removed along with its contents. It is hard-wired to the "quelmo-remote-bench" prefix. Other benchmarks in the support code probably need the same helper, and each would end up copying it. I want the remote path benchmark to use one shared temporary-directory helper from the support library, where the caller gives the name prefix. The benchmark must keep its directory naming and clean-up behaviour, so there is one implementation to maintain instead of a copy per benchmark.

Today the file defines `TemporaryDirectory` in its anonymous namespace. It builds a pattern under `std::filesystem::temp_directory_path()` ending in "quelmo-remote-bench-XXXXXX", calls `mkdtemp`, and throws `std::runtime_error` if that fails. On destruction it calls `remove_all`, ignoring any errors, and copying is deleted. It is used as a member of `RemoteChain` and as a local in `BM_FloorChain` and `BM_FloorCommit`. Nothing in it is specific to this benchmark except the prefix string, which is why it belongs in the support library next to `QuelmoProgram` and `SyscallCount`.

I plan to move it into a support header and give the constructor the prefix as an argument, so each benchmark keeps a recognisable directory name. In this file I include that header, add a `using quelmo_bench::TemporaryDirectory;` next to the other support imports, and drop the local class. Each construction site then passes "quelmo-remote-bench". For the `RemoteChain` member that means a default member initializer with braces. The locals can use plain parentheses. The constructor should probably be `explicit`, taking a string or string_view. The shared version must keep everything the current callers rely on: the "-XXXXXX" suffix appended to the prefix, the throw on `mkdtemp` failure, the deleted copy operations, the error-swallowing `remove_all` in the destructor, and `path()` returning a const reference.

Other benchmarks that keep their own copy of this helper probably should switch too, but that needs a look. I also need to check that the new header brings in the includes the helper needs, such as `<filesystem>` and the header that declares `mkdtemp`, instead of relying on what this file already pulls in. A small test should check three things: two instances get distinct existing directories whose names start with the given prefix, files written inside are gone after destruction, and a destructor running on an already-removed path does not throw.